orvelle2 cannot render yet: it only prints that rendering landscape files is unavailable and exits with status 1. It should render the landscape file given on the command line, or a built-in default scene, into a picture.

The session file currently keeps four release helpers private in an anonymous namespace. ReleaseHostObject deletes an object. ReleaseHostListElement reads the element, detaches it from the list and then deletes it. ReleaseHostMaterial and ReleaseHostFunction delete a material or a function. The comment above them says the main program owns every object, list element, material and function. Once the program loads real landscapes, the landscape code builds those objects, materials and functions, so it has to follow the same ownership rules. Hidden helpers in this file cannot serve it.

Rather than copy the helpers into the landscape code, where the two copies could drift, I move them next to the landscape code and include host/landscape.h here. The Connect call keeps passing the same four names, so the engine's callbacks should not change. I still need to check that the header declares them with identical signatures. The list helper has to keep reading the element before it detaches it. A test should load the default landscape, render it through a session and shut down without any object being freed twice.